With the list form of the confirmation view, which names accepted bookings only, a booking that stays unlisted long enough is taken as refused even when it is still pending at the server. That can refuse a booking the server may still accept. A booking should be called refused only on real evidence, or once the overall wait has run out.

Today the rule for the list form of the confirmation view is a plain count. An undecided booking that is neither accepted nor listed for kUnlistedReadingsForRefusal readings in a row, once the settle time for an unknown extend has passed since its POST, is treated as refused. The list names accepted bookings only, so a booking that is just slow to be decided looks the same as one that was declined. The count alone cannot tell them apart.

I want the count to trigger a GET by id instead of a verdict. The booking is refused when a server that answers by id shows it gone or shows its room declined. Otherwise it is refused once kUnknownWaitMinutes have passed since its POST, and never while it is still at the server. Reusing the existing longest wait keeps one bound on what the server does not tell us, rather than adding a second timeout. Most of this logic probably sits in DominoDecisions, which defines the count, so that needs a look too.

Tests should pin down four cases: a pending booking is never refused by the count alone; a gone booking is refused; a declined room leads to refusal; and a server that does not answer by id means refusal only after kUnknownWaitMinutes.